The top bar's status read runs every three seconds, and today each read starts a brand-new detached thread that exits as soon as the read is done. The bar keeps creating and destroying a thread every few seconds for as long as it runs. That churn is wasteful and adds noise to anything that watches the process's threads. A thread that has just finished its work should pick up the next job. A job should still never wait behind one that hangs. Idle threads should go away once no work comes for a while.

Right now `RealTopBarSystemCalls` sets `startWorker` to hand each body to `platform::StartDetachedThread`. So every status read, roughly every three seconds, pays for creating a thread and then lets it exit. The starter contract in `BackgroundReader`, `TopBarStatusWorker` and `TopBarSystemCalls` says "a new detached thread". What callers actually depend on is weaker: the body runs at once, on some thread other than theirs, and the call throws `std::system_error` when no thread can be had. I'll reword those comments to that weaker promise so a reused thread is within the contract.

I'm choosing a small pool that lingers rather than a fixed-size pool. A fixed pool would queue a job behind a hung one, and hanging reads are exactly what the detached threads were guarding against. So `platform::LingeringThreads` gives a job to a thread that is waiting if there is one, and otherwise makes a new thread. Idle threads leave after a linger time in milliseconds. For the bar I'll use 10000 ms, longer than the three-second read interval, so the read thread stays between reads. The pool is held in a `shared_ptr` captured by the starter lambda, so it lives as long as the calls object does.

The hard case is a job handed over just as its would-be thread decides to leave because its linger time ran out. If the pool counts that thread as waiting and gives it the job after it has committed to exiting, the job is lost. The check for work and the decision to leave must happen under the same lock that `Run` uses to choose a thread. A `Waiting()` count is useful so tests can tell when a thread is idle.

The test should pin down four things. A second job runs on the same thread id as the first once a thread is waiting. A job given while another hangs on an event still runs. After the hang is released, with a 200 ms linger, `Waiting()` falls to zero. For the leave race, I'll build a pool with a 1 ms linger and have four givers each run jobs and wait for each to finish, with small varied sleeps between jobs. That way jobs often arrive just as threads time out, and any job that never runs within its wait is counted as stuck. The test also needs includes for `<memory>` and the new header.